When the diagnostic log cannot be written, for example because HOME is a regular file rather than a directory, every brovik invocation fails. That includes `--help` and `--version`. The only output is a bare timestamped line on standard error. Help and version should keep working in this state, with output and a zero exit. Real commands should still exit with status 1, but they should explain the problem in the usual boxed error on standard output, including the underlying mkdir failure.

Today the test `UncreatableLogDirectoryFailsEveryInvocation` pins the strict behaviour. With HOME pointing at a file, both `--help` and the bare invocation exit 1 with nothing on stdout. Stderr then holds a log-style timestamp followed by "failed to create log directory: …". So the log is set up before any argument is looked at, and a failure there aborts everything through a plain logger line. That is unhelpful: help and version need no log at all, and the timestamped stderr line does not look like any other error a user meets.

I intend to defer the failure. Opening the log should record its error instead of exiting. `--help` and `--version` should ignore that error. Any command that does real work, including the bare invocation and `upgrade`, should report it through the normal error box and then exit 1. The message should read "🚨 ERROR: cannot write the diagnostic log: failed to create log directory: mkdir <home>: not a directory". This wraps the underlying error instead of replacing it, so the cause stays visible. The test should check that both flags exit 0 with non-empty stdout and empty stderr. It should also check that the bare invocation and `upgrade` give exactly that boxed text. Where the startup code does its ordering still needs a look, so that no other path prints to stderr before the box appears.